Fallible operations such as writing a list to CSV, binding a listening port and appending to a file report failure through a bool return plus an optional QString out-parameter. Callers can ignore or forget the reason. I want the outcome and its reason to come back together as one value, so they cannot drift apart.

Today writeListAsCsv takes a QString* and returns bool, and the test has to declare a QString up front, pass its address and then read it. The same pattern appears in ListeningPort::bind and appendToRegularFile. Because the pointer is optional, an implementation can return false without filling it, and a caller can skip it entirely. The project is moving these calls to a Result<> that converts to true when it succeeds and carries error() when it fails. So in this test I call writeListAsCsv(list, path) and keep the Result in a const local.

The test should still pin down three things. The write fails. The error text is not empty. The warning dialog shows exactly "Could not write %1:\n%2" with the path and that same error string. This ties the dialog's reason to the returned reason rather than to some separately filled variable. The writeListAsCsv declaration and any other callers need the same signature change.